The quick-help tour lives until static destruction, and by then the application object is already gone. When the program exits, the tour's balloons and timer can therefore be torn down after Qt has shut down, or the balloon hint can be deleted under the tour in an order nobody controls. The tour, its balloon hints and its timer should end together with the application and never after it. An explicit finalize call must still work, and so must calling it twice or letting the application end on its own.

Today `TheIntro` is a static `std::unique_ptr<TQuickHelpIntro>`. It is built lazily by `QuickHelpIntro()`, and its destructor runs only when `FinalizeQuickHelpIntro()` is called or at static destruction. `THintBalloon` creates its `TQuickHelpBalloonHint` with `qApp` as parent, so the hint dies as a child inside the application's destructor. A tour that outlives that point then holds a dangling hint and a timer whose event loop is gone. Sibling code, such as the alert stack, the wait dialog and `TGlobalCtrl`, is moving to the same rule, using `DeleteWithApplication` from base/ApplicationEnd.h.

I make `TheIntro` a plain pointer with no static destructor. On first creation I register `FinalizeQuickHelpIntro` with `qAddPostRoutine`, so the tour goes while the application is ending. The balloon hint loses its `qApp` parent and goes through `DeleteWithApplication`, which probably deletes it at a defined point of shutdown rather than in the middle of child teardown. I am not simply parenting the tour to `qApp`, because `TQuickHelpIntro` may not be a QObject, and mixing the two lifetimes is exactly the problem.

`FinalizeQuickHelpIntro` has to be idempotent. It returns early when there is no tour, and it removes its post routine so that an explicit call followed by application end does not delete twice. I clear `TheIntro` before the deletion runs, so code reached from the destructor does not see a half-destroyed tour. Tests should pin down several cases: finalizing twice is harmless; calling `QuickHelpIntro()` after finalize builds a fresh tour and registers the routine again; ending the application without an explicit finalize destroys the tour, its hints and its timer before the application is gone.